When a file is re-analysed, any unit whose text came from an included file or sits behind a `line directive is not treated as belonging to that file. It then draws a spurious VERI-1206 redefinition warning on re-analysis. It also survives as a stale unit after the file drops it. Units should belong to the analysed file they came from, wherever their text lies.

Today the code decides which file a unit belongs to with FileIndexOf(unit->Linefile()). That gives the file its text lies in, not the file being analysed. For a module pulled in through an `include, or placed after a `line directive naming another file, that index differs from file. So add_unit thinks the old copy came from elsewhere and warns VERI-1206 when the same file is simply re-read. retire_stale_units also miscounts made_here and never finds such units to retire. The per-file counts in VeriLibrary are keyed the same way, so NumModulesFromFile is off too.

The fix is for the library to record an origin per unit at the moment it takes the unit in. AddModule takes the analysed file's index, and OriginFile answers with it. RetireModule and DeleteAllModules must drop the entry. add_unit has to read the old unit's origin before AddModule retires it, because afterwards OriginFile gives kNoFile. In retire_stale_units every unit in made came from this file, so only the is-it-still-in-the-table check remains. The test should re-analyse a file holding an included module and a `line-moved module, with no warning. Then the include is emptied and the file re-analysed, leaving only the new unit.